The shop tests that build a `BoutiqueTest` always get a local database in a temporary folder. So every rule test only ever runs against the file engine. The shop code is being taught to work on a PostgreSQL server too, for example reading a table's columns without SQLite pragmas and naming export columns explicitly. The same tests should be able to prove that on a server.

When the `TALMIR_TEST_SERVEUR` environment variable names the socket folder of a running PostgreSQL cluster, where the `postgres` account is trusted, each test shop should get its own fresh database on that server. Without the variable, nothing should change.

Today the `BoutiqueTest` constructor calls `creation::creerBase(inst_.baseParDefaut())`, and `ouvrir()` opens that same default base. There is no way to point a shop test at a server. The engine comparison tests already use a PostgreSQL helper, but the many rule tests built on `BoutiqueTest` never touch PostgreSQL. Code such as the stock export and the schema version checks now goes through `colonnesTable` with a PostgreSQL branch. I want those rules exercised on the server without writing a second copy of every test.

I'll read `TALMIR_TEST_SERVEUR` in the constructor. If it is set, I create a new empty database on that cluster and keep its address in a new `adresse_` member. Both `creerBase` and `ouvrir()` use that address when it is not empty and the default base otherwise.

I prefer one database per shop over reusing one database and clearing it. Each test then starts clean, as it does with a temporary folder. The database name is built from the process id and a static counter, so that several test processes and several shops within one process do not collide. The name begins with a letter and holds only letters, digits and an underscore, so it can go unquoted into `CREATE DATABASE`.

To create it, I open a connection to the maintenance database `postgres` as the user `postgres`, with the socket folder as host name. The connection gets its own name so it does not disturb the default one. The `QSqlDatabase` and `QSqlQuery` live in an inner block, so they are gone before `removeDatabase` is called; otherwise Qt warns that the connection is still in use. Failure to open or to create goes through `exiger`, which stops the test as failed with the server's error text. The returned address is built with `AdresseServeur`, port 5432, and `.texte()`, so it reaches `creerBase` in the same form the application uses.

The header comment for `BoutiqueTest` has to describe the variable and its contract. To check it, I run the rule suite once without the variable, where behaviour should match today, and once against a trusted local cluster. On the server run, every `Base::Vide` shop should get a distinct database that opens through `ouvrir()`.